The check that decides whether a stored AAX chunk matches the plugin's current parameter values has a tolerance that no test exercises. The rule is that two values count as equal when, each rounded to single precision, they differ by less than 1e-5. I want that rule covered on both sides of the boundary, for values above and below, and for more than one parameter and scale. The exact tolerance itself should count as a mismatch. If the rule drifts, for example by comparing in double precision, using less-than-or-equal, or handling sign differently, hosts would misreport whether a preset has been modified, and nothing would catch it.

The fixture already lets me build a 68-byte chunk by hand with PutValue and pass it to Compare. The existing ComparisonLooksAtTheParameterValuesOnly test uses that to show that only the parameter values matter, probably not the leading editor-state byte. Nothing tests how close a stored value must be to the current one. The rule I want to pin has two parts: both values are converted to single precision, and their difference must be strictly less than 1e-5. Either part could change unnoticed.

There are many cases and they share the same setup, so I'll write one parameterised test rather than a string of TEST_F bodies. Each case says which parameter to move, the normalized value to give it through UpdateParameterNormalizedValue, the stored value to write, and whether Compare should report equality. For every case I build a host-style record. The first byte is an arbitrary editor state (0x40), the seven parameters are at their stored defaults ({0,0,0,0,0,0,1}), and then the chosen slot is overwritten. The slot index is std::stoi of the identifier minus one, so I need <string>, which also serves the name generator. A PrintTo overload and a name lambda make failures read as the case name instead of raw bytes.

The cases need to probe the edges of the rule. Offsets of 5e-6 in either direction from zero should match, and 3e-5 in either direction should not. That checks the comparison uses the absolute difference. At the exact tolerance, the stored value is static_cast<double>(1e-5f), so its single-precision difference from zero is exactly the float tolerance. That makes the strict inequality observable, and the case must not match. To cover a second parameter, I set the sixth to normalized 0.75, which presumably maps to 12 dB, and test just inside and just outside around 12. Finally, I set the first parameter to normalized 1.0, probably a stored 100, and store 100 + 1.1e-5. In double precision those are 1.1e-5 apart, so they would not match. The nearest float lies about 7.6e-6 above 100, so they must match. That case fails if the conversion to single precision is ever dropped.

I need to check that normalized 0.75 on the sixth parameter and 1.0 on the first really give 12 and 100 in the current mapping. If they don't, those cases test the wrong place.